Text fields handle Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z on KeyDown, before the script's KeyPress sees the key. A handler that sets KeyAscii to 0 therefore cannot cancel them, as it can on the desktop. There is also no word delete. Ctrl+Backspace and Ctrl+Delete should delete back to the start of the word or on to the start of the next one. Scripts that filter keys, and users used to word deletes, both depend on this.

Right now the key table maps the letter chords with Ctrl (Z, A, C, X, V) straight to commands on KeyDown. The paste happens, and Change fires, before the control character ever reaches KeyPress, so zeroing KeyAscii does nothing. The fix is to stop matching those chords by key code and act on the character instead. I'll map 1, 3, 22, 24 and 26 to select all, copy, paste, cut and undo, and map DEL (127) to a new DeleteWordLeft. A new charCommandOf lookup does the mapping, and TextEdit::type consults it first. A cancelled KeyAscii never reaches type, so the cancel comes for free. I'll also keep the lookup ahead of the readOnly check, so copy and select all still work in a read-only field; apply already decides what is allowed there. The Insert and Delete chords give no character, so they stay in the key table. Ctrl+Delete joins them as DeleteWordRight, and the table drops from 24 rows to 20.

The two word deletes should remove the selection if there is one. Otherwise they cover the same span that WordLeft or WordRight moves over, so apply needs cases for both. X11 reports Ctrl+Backspace as 8, so the backend has to rewrite it to 0x7F. The key simulator's doc should say the same. In the forms test, the paste now shows Change after KeyPress. An X11 test should pin down that letter chords with KeyAscii zeroed change neither the text nor the clipboard, and that the two word deletes leave "one ".